The CW keying and Phone push-to-talk tests for a port that is lost and comes back each carry their own copy of the same scaffolding. That is the eight loss cases (idle or mid-message, crossed with back before, back after, back as a device without modem lines, never back), the unplug-and-return step, the "port has gone" refusal wording, and the check that both lines are dropped before anything is keyed. The copies can drift apart. I want one shared definition that both tests use, and I want the tests to keep checking exactly what they check now.

Today each test defines its own Moment and Back enums and its own rows array of eight named cases. Each also has a comeBack lambda. It replugs the path when the case is Back::Before, plugs it in without modem lines for Back::Another, and does nothing otherwise. The tests always call it straight after lines.unplug(path). Each test also builds the long refusal text by hand. The CW version picks "the rest of the message" or "the message" depending on whether the send was cut, and names Comm port 1. The Phone version always says "the message", names Phone keying and Comm port 3. Each has a droppedFirst lambda that asserts at least two line events and that the first two values sum to zero. All of this is the same idea written twice with small differences.

I plan to move this into the KeyingPorts test-helper namespace, which already supplies takeRefusals. It will hold a shared Loss row type and Losses table with the same eight names. It will get a pullOut helper that unplugs and then does the Back-specific return, and a lostText builder that takes the keying purpose, whether the message was cut, the comm port number and the path. An expectDroppedFirst helper will take the fake lines. Each test then adds "using namespace KeyingPorts" and loops over Losses. An ASSERT inside a void helper returns only from the helper, just as it did from the lambda, so the check behaves the same.

The CW table has a fourth column, keyed, that the Phone table lacks. Rather than give the shared row a CW-only field, I'll compute the expectation in the CW test. The message keys "5NN TU " only when the port was lost while idle and back before the message, which is the same condition as not refused. A mid-message loss leaves "5N", because the pull happens at pump 2. Every other idle case keys nothing. This matches all eight old entries, and a comment can state the rule: a cut message keys nothing more, even once the port is back. To make that work I have to compute refused before the sent() expectation instead of after the logging checks.

The lostText builder has to reproduce both old strings exactly. That covers the purpose phrase, the cut/uncut wording, and "Comm port N is " followed by the path. The Phone test only ever uses the uncut form, so it can build its refusal once, outside the loop. The CW test still calls it twice: once with the cut flag following the moment, and once uncut for the second F5 after a port that never returned.

Other places are affected too. The shared helpers must be defined wherever KeyingPorts lives now. I still need to check that the fake lines type passed to pullOut and expectDroppedFirst is the same one in both test fixtures, and that plugIn's second argument means "no modem lines" there too. The Phone test has more uses of comeBack and droppedFirst past the mid-message branch, and they need the same replacement.

The tests remain the specification, so nothing new has to be pinned down. The sent text, the logged count, the empty CW buffer and the refusal prompts stay covered for all eight rows. So do the lost label, the reopen timer, the opened count and the drop-both-lines-first check. If the shared table or the text builder were wrong, one of these would fail in at least one of the two suites.